Several sources are hand-wrapped in a style the project's code formatter does not produce. This includes the friction-angle figure code for Bild 13 and Bild 14, and there are similar spots in the shear and reduction figures and in some tests. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. We want these files to match exactly what the formatter emits, so a format pass leaves them unchanged. Behaviour must stay identical: same figure skeletons, same axis limit lists, same values in the same order.

In BILD13 and BILD14 the calls to page_.skeleton break their arguments by hand. The figure number, OBJ, XDL and YDO sit on one line, and each initializer list of column overrides gets its own line. The ELXMIN list for Bild 13, the "classic limits" from a thousandth up to a thousand, is split into rows of my own choosing. None of this matches what the formatter does at the project's column limit, so every format run reshuffles these lines. Bild 11 and 12 in the shear figures, the reduction frame and some test helpers have the same problem.

I'm not going to tweak the formatter settings to fit the hand layout, and I'm not going to fence these blocks off with format-off markers. The aim is for the formatter to be the single authority, so I'll run it and accept its output. For BILD13 that puts the skeleton call on one line, because it fits. The ELXMIN values get packed into fuller, column-aligned rows. For BILD14 the second override list (MX, MY, XMAX, XMIN, YMAX, YMIN) doesn't fit next to the call. The formatter then puts each pair on its own line, which looks odd, but it is exactly what the tool produces. The other files follow the same rules. The loop-initializer lists of pair columns in the tests become one entry per line. The SchemaTest column lists and the expected type map get repacked or realigned. Over-long TEXT calls wrap at a different argument.

The risk in a pass like this is dropping, duplicating or reordering a value while repacking the long numeric lists. Order matters here. ELXMIN in Bild 11 feeds ELXDIFF, ELYMIN feeds ELYDIFF, and they are paired with the ELXIT/ELYIT tick counts, so even a swapped element would shift the axes without any error. I'll compare each list element by element before and after: the Bild 13 limits from 0.001f through 1000, and the Bild 11 lists ending at 10000. I'll also check that the skeleton defaults and overrides keep the same keys and values, for example XMAX13 and YMIN13 in Bild 14.

Nothing should behave differently, so I don't need a new test. The existing suite, including SchemaTest and the figure tests that write G0 frames, should pass unchanged. The proof that the work is done is that a second formatter run over these files produces no changes.